Several test fixtures built on StartedConsole each carry their own copies of the same helpers. These helpers click a control, fetch a control, list the commands sent after start-up, strip timestamps from log lines, and look up a player record by name. The copies have drifted apart in name and form. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

Today the bans, kicks, filters, editor-session and cheaters-log fixtures each define their own helpers. Every one has Commands(), which drops the first entry of admin_.commands() ("start qvserver") with an unconditional erase. Most have a Click helper that fires kClick, and some have Get and Record. The log-stripping helper goes by Log(LogId), ServerLog() or a no-argument Log(). All the log variants cut each line at line.find(": ") to drop the stamp. I plan to move these onto StartedConsole itself rather than into a separate helper header, because every fixture already derives from it and uses model_, admin_ and controls().

The shared Commands() checks for an empty list before erasing. That way a test that sent nothing doesn't call erase on begin() of an empty vector. Because several fixtures define Log differently, I am naming the general one Messages(LogId) and the common case ServerLog(), which avoids overload confusion. Record keeps its precondition that the name exists, and I note that in a comment. Each fixture then deletes its copies, and any calls to Log switch to Messages or ServerLog. The fixture header needs <vector>. The existing tests pin the behaviour, so their expectations should still pass unchanged.